Under a locale such as ISO-8859-1, the URL and path helpers give different answers than they do under the C locale. Canonicalization, URL detection and URI encoding rely on locale-sensitive character tests, so high bytes can be treated as letters. URLs are ASCII text, and their handling should not depend on the process locale.

Today the path code classifies bytes with std::isalnum, through is_unreserved, and probably lowercases hosts and schemes with tolower. Under ISO-8859-1 those calls treat bytes above 0x7F as letters. An escaped %E9 could then be decoded back to a raw byte because it looks unreserved. A host byte like \xC9 could be folded to \xE9. ostrel_path_is_url could also accept a scheme that begins with \xE9. I plan to replace the cctype calls with a constexpr 256-entry class table built only from ASCII ranges, plus ascii_alpha and ascii_lower helpers. That makes the result independent of the locale by construction. Calling setlocale("C") around each call would not work, because it is process-wide and not thread-safe.

The same table can also serve the short-road scanners I want for plain ASCII input, with the general road in path_reference.h as the reference. The test should run only where an ISO-8859-1 locale can be generated and skip otherwise. Under that locale it should pin four things. The host byte stays unchanged while ASCII letters are lowered. %E9 stays escaped while %41 becomes A. A scheme starting with \xE9 is not a URL. Encoding a raw \xE9 gives %E9.